The rule that maps a stream kind (depth or video) to an array slot, and the small record that tracks who receives each kind of frame, are each defined privately in more than one place. If those copies drift apart, queued images or receivers end up in the wrong slot. There should be a single shared definition that every sensor class uses.

Right now the sensor class keeps its own private `slotOf`, which sends `Stream::Depth` to 0 and every other stream to 1. It also has a private `Receiver` record that holds a weak pointer and the raw address, and it keeps three of those for depth, video and skeletons, with `kSkeletonSlot` set to 2. `VirtualSensors` has its own `slot(stream)` and uses it to index `queuedImages` in `queueImage`, `popImage` and `returnImages`. Two private mappings of the same idea can quietly disagree.

I'm moving the mapping and the receiver record into one shared place. The sensor class then holds an array of the shared handle type, and `VirtualSensors` calls the shared `slotOf`. I'm not keeping a local wrapper, because a wrapper would just be another copy that can drift. I still need to confirm that the old `slot` gave the same depth→0 and other→1 result, and that `queuedImages` has room for slots 0 and 1. Any other callers of `slot` will need updating too. A test should check three things: depth and video queues stay separate, `popImage` returns frames in FIFO order, and `returnImages` puts frames back at the front in their original order.